When the GUI program is started from Explorer or a shortcut with bad arguments, the usage error goes nowhere, because there is no console to write to. It should appear in a message box instead. Also, non-ASCII text (UTF-8 file names, help text) written to a parent console comes out garbled under the console's default code page. It should display correctly.

Today WinMain calls UseParentConsole and then writes the usage error to stderr unconditionally. UseParentConsole returns nothing, so there is no way to tell whether AttachConsole succeeded. Without a parent console, stderr is not connected, and a user who double-clicks with odd arguments gets exit code 2 and no feedback. It also sets inConsole to true unconditionally before RunWithoutWindow, so ShowFailure may try the console even when there is none. I make UseParentConsole return whether it attached. Then the usage text goes to stderr or to a MessageBoxW titled with the application name, and inConsole reflects the real outcome.

Our output is UTF-8 bytes, but the console interprets them in its own output code page. So I add an RAII guard. It switches to CP_UTF8 only when GetConsoleOutputCP reports a real, different page. On destruction it flushes stdout and stderr before restoring, so buffered text is still rendered as UTF-8. With no console the page reads 0 and the guard sets and restores nothing. The console-subsystem main needs the same guard. A test should check that the original code page comes back after output.